The link frame decoder only takes input one byte at a time through feed(uint8_t). When a read returns a large buffer, every byte goes through the per-byte path, which is slow for long frames made mostly of ordinary bytes. I want the decoder to accept a whole buffer at once and copy ordinary bytes in bulk. It must keep exactly the same framing and escape behaviour and stop at each frame end so the caller can handle that frame.

Today the decoder's only entry is the per-byte feed. Bytes are collected from position 0. A 0x7E starts over, a 0x7D joins with the next byte even across reads, and a 0x7F ends the frame. store() writes only while pos_ < cap_, and a frame longer than the buffer is marked over-long. Callers loop over each received byte, so even plain bytes pay for the branches and the store() check one at a time. The fix is a buffer overload of feed that consumes up to and including the next frame end, returns the count, and reports through *ended whether a frame ended there. Stopping at the end matters because length(), overlong() and data() describe only the last completed frame, so the caller must read them before more input arrives. Plain runs are found by a shared helper, link_frame_plain_run, which counts leading bytes that are not 0x7D, 0x7E or 0x7F. The encoder can probably use the same helper, since both directions copy those runs unchanged. A private store_run does the bulk copy and must apply the same cap and over-long rule as store().

The edge cases are an escape left pending at the end of one buffer and finished by the first byte of the next, a run that crosses cap_, 0x7E in the middle of a buffer, and a buffer with no frame end, which should consume everything with *ended false. Tests should check that the buffer overload gives the same frames, lengths and over-long flags as feeding the same bytes one at a time, across every way of splitting the input into chunks. The existing callers and the encoder probably still need a look to switch them over.